When the operator picks a serial port by hand, the connect procedure still behaves as if it were scanning. If that port is missing or cannot be opened, it moves on through the port list and may end up opening a different device the operator never chose. Failures to open a port are also not explained: there is no device path and no error number, so the operator cannot tell "not found" from "no permission" or "in use".

The wanted behaviour is this. A hand-chosen port is the only port ever tried. When it cannot be used for good, the connection is given up and the reason is stated. When it is busy, the procedure waits and tries the same port again. Every open failure is reported in words, with the path and the error number.

Today the serial branch walks through the steps Start, ListPorts, ChoosePort, Open, Opened and InUsePause. ChoosePort takes whichever name sits at hw_.portIndex, and resetConnect only puts step_ back to Start. Nothing in the procedure knows that the operator chose a port, even though ComHw carries a kManualPort log flag. After listPorts the index can point at a different entry, or the procedure goes on to the next port. A manual choice therefore does not stick, and a failed open leaves only a bare result code.

I want resetConnect to capture the chosen name once, at the moment a connection starts, and keep it in manualName_. Re-reading portIndex at each step would follow a list that has been rebuilt in the meantime. ListPorts then checks the chosen name directly. If the port exists, the procedure goes straight to ChoosePort, which uses that name. If it does not exist, the procedure tells the two cases apart with QFileInfo on the device path. A path that exists but is not a port becomes NotATerminal with ENOTTY. A missing path becomes NotFound with ENOENT. In both cases the step becomes a new GivenUp and link_->abandon is called with the text from SerialDriver::failureText. GivenUp must do nothing until resetConnect runs again. An in-use port keeps the existing kInUsePauseMs wait and does not swap ports. I also want a short RetryPause of kRetryPauseMs after other open failures, so that a failing port is not hammered.

Reporting goes through reportFailure. It always stamps the error-code line with the date and time. It puts the text on the status line only when the text differs from lastReported_, so a repeating failure does not flood the status bar. lastReported_ is cleared on a successful open and on reset. connectWakeIn probably needs to handle the new pause step, and GivenUp should not ask for a wake-up.

The tests should pin down the following. With two ports listed and the second one chosen and missing, a few steps abandon the connection exactly once, with "porta não encontrada (erro 2)", and the other port never appears on a port label. With the chosen port held by another program, the procedure lands in InUsePause with the "porta ocupada por outro programa (erro 16)" text, and once the pause is over it connects to that same port. A table test should cover every failure text.